The report and text preview windows each have a resize entry point that only records a list width and height. Nothing seems to apply those numbers to the list, so the API suggests resizing works when it does not. I want that dead resize API removed, along with an unused printer font-family helper, so the windows expose only what they actually do.

FinestraReport and FinestraTesto each have ridimensiona(larghezza, altezza). It stores larghezza − 100 and a reduced height into larghezzaLista_ and altezzaLista_, but only when the result is positive. The report window subtracts 1500 from the height and the text window subtracts 1000. The values are exposed through larghezzaLista() and altezzaLista(), but lista_ itself is never touched. The comment promises that the list follows the window, and the code does not deliver that. One option is to wire these values into ModificaLista. I prefer to drop them. Sizing is probably handled by the host layer, though I still need to confirm that before relying on it. Keeping a second, unused copy of the margins only invites drift. The rule that "sizes that cannot be set are ignored" goes away with the method.

The header declarations, the two members and the two definitions all have to go together. I also remove famigliaInstallata, both its declaration and its definition, from the Qt printer code. Before deleting anything, I need to grep for callers of ridimensiona, larghezzaLista, altezzaLista and famigliaInstallata, including in tests.

The window print test should keep checking that each window prints with the correct lines per page. It now builds its context from test::Ambiente, because the calculation window loads the rate files of its folder. A clean build is what confirms that nothing still references the removed members.